The quick help window changes size as the user turns its pages. Each page turn makes it a frame's width and height smaller, and after a few turns the text no longer fits. When it opens, it can also land on top of the main window and hide its title bar and buttons. Turning pages should keep the window at the same size, and the window should open beside the main window, not over it.

In qhelp_show_page, I take the shown page's rect, size the window to twice its margins plus its size, and keep the position from WIN_GetRect. But WIN_MoveSize wants the outer size, frame included, while that page-derived size is really the client area. So every call on a framed window takes the frame off the client once more, and the window shrinks each turn. I will read the frame through a new outer-rect query that returns the position and outer size in the form WIN_MoveSize takes. Then I move to the outer position and add the difference between outer and client to the wanted client size, but only when WIN_IsShown says the window is up. Before it shows there is no frame to add. That query also has to report the size the layout will give a window that has never been shown or sized. WGT_GetRect should settle the layout of an unshown window so the page reports its real place.

For placement, ui_wpos_place alone can put the help over the main window. Tool windows and the dtool dialog have the same problem, so I will use one shared placement step after ui_wpos_place rather than fixing quick help by itself. A test should flip through every page and back to the first, check that the width and height are unchanged, and check that the help's outer rect lies to the right of or below the main window.